A SEW file shorter than the fixed header area is not a SEW file, but the filter does not always say so. Depending on how many bytes are missing, the stitch count comes out as 0, which the host cannot tell apart from a valid empty design. The maximum-stitch query also answers 0 for such a file, and reading does not reject it up front. Short files should always give a negative count and fail to read, and a part set should end at such a file. SEW export should also name single files and part sets the same way as the other split-capable filters.

GetNoStitches returns (length - kHeaderSize) / 2. C++ division truncates toward zero, so a file one byte short gives -1/2, which is 0. A file three bytes short gives -1. The same short file is therefore an "empty design" or "not a SEW file" depending only on whether it is exactly one byte short. GetMaxNoStitches has its own single-file path that measures the file again and returns 0 when it is shorter than kHeaderSize, so it also reports room for nothing rather than refusing. ReadFile reads two bytes, checks the block count against kMaxBlocks and reads 72 more. Nothing there compares the file length with kHeaderSize as such.

I want floor division for negative lengths. When words is at least zero I keep words / 2. Otherwise I return -((1 - words) / 2), so one and two bytes short give -1, three bytes give -2, and no short file can reach 0. That sign is what the host and the part-set walker use to tell a foreign file from an empty one. GetMaxNoStitches then needs no separate measurement. I hand it to partset::MaxOfOneOrSet with GetNoStitches as the per-file counter, so the single case and the set case go through one helper that the other filters share. I still need to check how that helper treats a negative count for one file and for a set member. ReadFile gets an explicit m_pFile->GetLength() < kHeaderSize check before any read. That way reading agrees with counting, and a set stops at the same member where its count stops.

For export, the SEW code removes the six-character set suffix itself and builds the ".sew" name by hand, then passes that name to RunExportFile or ExportParts. The shared partset code now has ExportName, ExportSingle, and an ExportParts that takes the raw name plus an extension and gives each part's file name to the callback. I drop the local string handling and call ExportSingle with ".sew" and nStitches, and ExportParts with ".sew". SaveData writes to the open file and ignores the part name, so it does not change. The PEC, HUS and PCS filters move to the same signatures, because ExportParts no longer takes a separate announce name.

Tests should cover GetNoStitches at kHeaderSize - 1, - 2 and - 3, at kHeaderSize and at kHeaderSize + 1, and check the negative values there. They should check that GetMaxNoStitches follows GetNoStitches for a single short file. ReadFile should return 0 on a short file, and reading a set should stop at a short member. Exports should be checked for both a plain name and a set name, single and split, and should land on the expected ".sew" file names.